Several source files each define a method table with the same generic name, kOwnMethods, in the same namespace. When these sources are compiled together into one translation unit, the duplicate names probably collide and the build breaks. The joint bindings should build that way while exposing exactly the same Lua methods as now.

Right now RevoluteJoint::GetMethods appends Joint's base methods, then kJointAnchorMethods, then a table called kOwnMethods. Gear, mouse, distance, friction, pulley, prismatic and wheel joints each define a table with that same name in kelo::physics. The grid and astar2 bindings use a generic kMethods in the same way. That is fine while every file is its own translation unit. Once sources are merged into one, for example in a unity build, the definitions probably clash. I still need to check whether these tables sit inside anonymous namespaces, because even then a merge would put them in one namespace and clash.

I'll give each table a type-specific name, kOwnRevoluteJointMethods here. That is simpler than restructuring the namespaces. The same renaming goes into each sibling joint file, and generic names in the grid and astar2 bindings get the same treatment. The per-file helpers, such as the GetJointSpeed overloads on RevoluteJoint and PrismaticJoint, take different self types, so they probably don't collide. Lua-visible behaviour must stay identical. A test should check that a combined build links and that each joint still exposes the same method names in the same order, including the pulley's ordering without the separate anchor append.